Several widget tests open a single window whose whole state is just the last message it received, and each test writes out the same small update lambda inline. The repetition hides what the tests actually check. Each window should be set up in one readable line, with the behaviour unchanged.

Right now the pick-list test builds its OneWindow<Chosen, Chosen> with a lambda that moves the message into the state and returns ui::Task<Chosen>::none(). The flow-row, input-paste and wrap-height tests do the same for Width, Typed and Status. The only difference is that the flow-row one copies instead of moving. That is the same update four times over. I'll add one function template next to OneWindow in the shared test header, since every such test already includes that header. It assigns the moved message to the state and returns no task. Then each test passes keep_last<Chosen>, or whichever type it uses. A per-test named function would still repeat the body, so the template is the better fit.

Moving a Width, which is a trivially copyable struct, acts the same as copying it, so the flow-row cases don't change. The test bodies stay as they are. They should still pass with the same assertions: the wheel scrolls the page and the keys still choose the pick value, and paste and wrap behave as before. That shows the shared update matches the old lambdas.